The test CyclesAStoppedProcessNeverSawAreKeptAsSilence in JackServerLoss is flaky on busy machines. It expects the recorded silence to match the 5-second stop to within one period. A loaded dummy JACK server can catch up on late cycles after the stop, so the silence comes out short. The test should accept that real behaviour while still catching wrong gaps.

The test stops the process for 5 seconds and then checks the first gap. It uses EXPECT_NEAR on gaps[0].length / kRate against 5.0 with a tolerance of one period. It also checks that reported_loss(status) matches that length within 0.01. The gap is the jump in the server's frame clock, and that jump is never longer than the stop. A dummy server held up by a client that does not answer can fall behind the wall clock during the stop. Afterwards it runs the late cycles back to back. Those cycles are real audio, so the silence is shorter by whatever the server caught up. The take as a whole still follows the monotonic clock, probably through stop_timed_take.

So I am making the bound asymmetric. The upper limit stays at 5.0 plus one period. The lower limit loosens to 5.0 minus four periods, which allows a few catch-up cycles but still fails if the gap is badly wrong. I compute the gap length once and reuse it for the reported_loss check, which keeps its 0.01 tolerance. A comment records why the bounds differ.